Diagnostic reports across the transport code pass bare numeric severities such as 2 and 4 to TRANSPORT_REPORT. Nobody can tell what the numbers mean without looking up the macro. Those call sites also all pull in one catch-all header for logging. The severities should be readable and named, and each file should depend only on the logging it uses, so reports stay consistent and easy to audit.

Right now channel_open calls TRANSPORT_REPORT(2, ...) in three failure paths: an empty name, a failed acquire of the ring segment, and an existing segment smaller than kRingSegmentSize, which gets released. Its logging comes in through transport/sync_shim.h. The same pattern shows up in the chunk storage, send/recv and ring code. There, 2 marks hard failures and 4 marks recoverable events, such as a forced push or a rebuilt free list. The integers carry meaning, but nothing at the call site spells it out.

I'll move the logging into transport/utility/log.h and give the levels names. Every 2 becomes log::kFailure and every 4 becomes log::kNotice, so each report keeps its severity and its message text. Files that still need the backoff helpers include transport/backoff.h in place of the shim. This file needs only logging, so it switches to log.h alone. I still need to check that nothing else here relied on the shim indirectly. A test should confirm that the failure paths still report at the failure level and still return the handle without a usable ring.